Every companion program (kattis, cms, testlib, check-testdata, explain) builds its usage line and description for the info options by hand, each in its own slightly different way. I want one shared way to produce both texts so the programs stay consistent and the duplication goes away.

Right now KattisMain builds its usage by passing W("kattisUsage") through Say and Written and then appending a line feed. It does the same for the description inline in the AnswerInfoOption call, but with no line feed. The cms, testlib and check-testdata mains repeat this pattern. Explain differs: ExplainUsageLine skips Written for the usage, so it is not written in the chosen letters the way the other programs' usage is. One shared helper in the info module fixes this drift. It takes the Wording and the two catalogue Words and returns both strings, the usage with its line feed and the description without one. The header needs to include the words headers, and ExplainUsageLine goes away, so its callers still need checking.

I keep usage as a local reference into the returned struct, because Kattis still prints it to stderr when argc < 4. Testlib's ASCII-only Wording keeps working because the helper writes with whatever Wording it is given. A test should pin the usage ending in exactly one line feed and the description having none. It should also check that explain's usage now follows the wording's letters.